The XML import builds a QDom tree for each model it reads, and its value, test and import helpers walk that tree. The import should run on a lighter element tree of its own that holds name, text and children. Every field and block should still be read, tested and imported exactly as before.

Today the helpers in XmlWerte take QDomNode. IstName compares nodeName() case-insensitively. Wert walks the node's children: it returns an empty string as soon as it meets an element child and otherwise joins the text children, CDATA included. The model reader and its callers in the tester, the model writer and the block code all pass QDom nodes around and skip non-element children by hand. I am moving them all to XmlElement, which has name, text and kinder that hold only element children. IstName then compares element.name. Wert returns element.text when kinder is empty and an empty string otherwise.

The change is only safe if the stream puts all text and CDATA into text. It must also count child nodes in knoten, because the tester and the block code use knoten > 1 and knoten > 0 where they used to use nextSibling and hasChildNodes. I still need to check that the stream fills these fields that way. Tests should cover a field with mixed text and CDATA, a field that contains a nested element and so yields an empty value, and a case-insensitive name match. They should also check that an empty name never matches.